At present only one keyboard shortcut works in this application's dialogs. When the 2D or 3D probe-geometry panel is waiting for an answer, Escape cancels it. Every other panel that waits for an answer ignores Escape and Enter, and that includes the message panel that asks questions. The operator has to reach for the mouse to answer "Cancel", "No", "Close", "OK" or "Accept". Escape should press a waiting panel's cancel-type button and Enter its default button, on the main screen and on the multidimensional simulation screen alike. This would make dialogs answerable from the keyboard and consistent across screens.

Today the main screen's FormKeyPress does two things. When the key is a space and the usf mode is on, it adds a point. When the key is 27, it takes the panel at Current_Open_Panel_Indice from Current_Open_Panel and checks that it is visible. Only if that panel is named Pnl_VIZ_2D_Probes or Pnl_VIZ_3D_Probes does it find the matching Btn_VIZ_*_Cancel, set it on, fire its OnChange_State and clear Key. So Escape is a special case for two panels, and Enter does nothing anywhere. Because the logic sits in one form's handler, the MD simulation screen can't share it.

I'll move the behaviour into a shared function in the panels code, Panels::Panel_Key(TForm*, Word&). Each form will call it from a new FormKeyDown handler. The main screen registers FormKeyDown next to FormKeyPress, and the MD simulation screen binds a lambda. I'm choosing key-down over key-press because it gives the virtual key as a Word, which fits Escape and Enter. The space-key point-adding stays in FormKeyPress. The shared function works out which panel is waiting. If Pnl_Info is visible and Show_Info_In_Progress is set, it is the message panel; otherwise it is the top-of-stack panel when that panel lies on the form. It maps Escape to a cancel-like button ("Cancel", "No", "Close", "Exit", "Done", or the only button out) and Enter to the accept or apply button, else "Close" or "Done". It presses the button as a click would and clears Key only when it pressed one.

The edge cases are focus-dependent. Enter in a value box should still confirm the number, and Enter in a text box should add a line. A box that handles its own characters keeps both keys. The probe panels must keep working through their Cancel buttons under the general rule. Tests should pin several things: Escape still cancels the probe panels, Escape and Enter answer an open Pnl_Info question, nothing happens with no waiting panel, and Key comes back non-zero when no button was pressed.